The deep scan of unused clusters saves files into folders below lost/, but the saver names every file as a deleted one. An entry whose first byte was never erased still gets the recovered 'k' name in place of its own, its long name is not picked up, and the JSON report does not say which folder a file was written to. Such files should keep their own short name, including a name that really begins with 0xE5. They should get their long name when one precedes them, and the report should say which subfolder each file is in.

Today FileSaver::describe always builds the fallback name from recoveredname(file), which treats the entry as deleted and substitutes the recovery letter for the erased first byte. The long name is looked up through deletedlongname, which probably only accepts long-name slots in their deleted form. Both assumptions hold for the saving walk, which hands the saver deleted entries. They do not hold for entries the deep scan finds in clusters outside the walk, whose first byte may never have been erased. For those, the 'k' name throws away a real character, and the long name is probably missed altogether.

I want the caller to decide, not the saver. The saver cannot tell from a FILEPARM alone whether the entry came from outside the walk. So I give describe and save an ownname flag, defaulting to false on save so existing callers keep their behaviour. With ownname, the base is file.namebytes() as stored. FAT stores a leading 0xE5 as 0x05, so a first byte of 0x05 goes back to slotdeleted before the name reaches recoveredfilename. An empty namebytes needs a guard before indexing. The long-name lookup switches to entrylongname, which I expect to match the long-name slots ahead of an entry whatever state they are in. Deleted entries then still get their long name, and intact ones get it too. That function's handling of deleted slots still needs a check against the old one, so walk results don't change.

The other describe callers are dropped, secondchance and finish. All of them deal with deleted entries from the walk, so they pass false and keep the recovered name. When the long name is found, the shortname field still comes from namebytes with the first byte given back. It should stay consistent with what it did before.

The report has no idea where a file landed. With the deep scan writing into folders below lost/, a name alone is ambiguous. SAVERECORD gets a subdir field, '/'-separated and empty for the top of the output directory. I set it in settle rather than in save, because finish also routes through settle with h.subdir. That way both the direct path and the held, second-chance path record it. json then writes a "dir" key only when subdir is non-empty, so top-level records look as they do now.

Elsewhere, the header needs the new save signature and a comment explaining ownname. The deep scan itself must pass ownname true for entries it finds, and the fuzz target's output checks must allow directories below lost/.

A test should check several things. A deep-scan entry with an intact first byte is saved under its own short name. A stored 0x05 comes out as 0xE5. A long name in front of an intact entry is used. A deleted entry from the walk still gets the 'k' name and its long name as before. The JSON record carries "dir" for a file in a subfolder and omits it at the top. A held file settled by finish also records its subfolder.